The encoder's per-frame working set is larger than it needs to be on SSE2 builds. The frame loop always alternates two folded-frame arrays, and the SSE2 DCT-IV transform uses a separate work array for its middle stages. Together that is data an older CPU such as a Pentium 4 cannot keep in its data cache. On SSE2 builds the encoder should touch less memory per frame and still produce exactly the same coefficients and frame bytes. Builds without SSE2 keep their current behaviour.

Today encode_frames keeps two folded-frame arrays, even and odd, and passes them to code_frame in turn. This exists because without SSE2, fold_step writes the next frame's first half into the other array. With SSE2 there is no such carry, so the second array is dead weight. The header that holds fold_step can expose that fact at compile time as fold_step_carries, false under __SSE2__. The frame loop can then choose odd_folded_frame or even_folded_frame once, and on SSE2 every frame folds into the same array. That saves 1.25 KB.

The transform is the second saving. transform_stages routes the core and the first rotations through work_a, but its output c is unused until the last rotation stage writes it. So c can act as the second work array, as long as it is 16-byte aligned, because the SSE2 loads and stores need that. I check the alignment at run time rather than requiring it. That keeps unaligned callers working, since they fall back to work_a. Because c may now alias a work array, and may also be v, the __restrict qualifiers on transform_stages have to go. Each stage still reads and writes distinct arrays, and only the first stage reads v.

For the saving to apply on the real path, this file marks even_folded_frame, odd_folded_frame and frame_coefs alignas(16). I am not yet certain which of those arrays reaches the transform as its output, so it is safest to align all three. The transform test should run every case twice: once into an aligned buffer and once into an offset one (c + 1). It should then expect identical coefficients, so both the aliased path and the work_a path are checked against each other and against the reference.